In the test that checks our field lookups against Beast's own, a failed comparison after erasing a field only reports that a boolean was false. It does not say which fields were left or in what order, so a failure gives nothing to work from. The keep-alive check in the same test already prints both field lists as text, but it does this with its own duplicated loops. Both checks should report mismatches the same readable way, with one shared definition of what "same fields" means.

Right now the erase check runs `std::equal` over `erased` and `erasedByBeast` with a predicate that compares `name_string()` and `value()`, and wraps the result in `EXPECT_TRUE`. When it fails, gtest only prints the expression and "false". The keep-alive check a few lines further down does better. It writes each field as "name: value" on its own line into two `std::ostringstream`s and compares the strings with `EXPECT_EQ`, so a mismatch shows both lists. That logic is written out twice inline, once for our result and once for Beast's.

I'll lift that rendering into a single lambda, `textOf`, at the top of the test. It takes `const http::fields &` and returns the joined text. Both checks then become `EXPECT_EQ(textOf(ours), textOf(beasts))`, and the keep-alive check keeps its "keep" message. With that, `<algorithm>` is no longer needed in this file.

Turning the fields into text keeps what `std::equal` checked: field order, names, values and how many fields there are. An extra or missing field shows up as an extra or missing line. In theory a value containing ": " or a newline could make two different lists print the same, but the heads in this test are plain header values, so I accept that. I'm not changing what the test covers. `eraseFields` and `markKeepAlive` are still compared against `erase` and `keep_alive` for every head and version. Only the way failures are reported changes.